Block and loop frame bookkeeping is written out by hand in several places: the ordinary handlers, the fast runner, and the per-instruction specialised handlers chosen at load time. These include a shaped assignment, a shaped conditional block and a plain block restart. The copies can quietly drift apart, and a mismatch would make a script behave differently depending on which path runs it. I want one definition of how these frames open, close and repeat, used everywhere. The specialised handlers the fast runner already covers should go. Script behaviour and error reporting must not change.

Today the conditional-block fast path, block_end, loop and loop_end each write BlockFrame and LoopFrame fields directly. cmd_block, cmd_block_end, cmd_loop and cmd_loop_end do the same again, and cmd_block_shaped repeats it a third time. I'll put small inline helpers in the shared header: open a block, close a block, open a loop returning its frame, and end a loop body. Both the fast runner and the ordinary handlers will call them. Opening a frame won't check kMaxNesting, because each caller raises its own nesting error at its own point. cmd_block reads b.end as its jump target when there is no next branch, so it now needs the end in a local. Dropping specialise_assignment, specialise_flow and their handlers also simplifies load_script. s.ordinary becomes the table handler directly, and fast_form receives that same handler.

The subtle spot is loop_end in the fast runner. Today, when the loop is not finished, it checks whether f.first lies outside the script and jumps to ordinary before it touches the counter. If I simply called the end-of-body helper first, the counter would advance and block_depth would reset. Then cmd_loop_end would advance them a second time before failing. So the bounds check has to come first, guarded by the same "not finished" test (limit is -1 or counter below limit). A finished loop must still close even when first is stale.

Tests should compare the fast and ordinary paths on the same scripts. They should cover a zero-limit loop, a -1 limit, blocks opened inside a loop body being discarded on each repeat, block_end at depth zero, nesting at the limit, and a restored loop frame whose body start is out of range. That last case must report the ordinary handler's error exactly once.